The course sync benchmark stops at 1,000 lessons, which is too small to show how the lesson list's content sync grows for really large courses. I want an optional 10,000-lesson size, turned on with TAVRINEX_BENCH_10000_LESSONS=1. It should stay off by default because it takes several minutes and gigabytes of disk. The 10,000 size should run in the same process after the smaller sizes, so the growth shows side by side. The lesson list rows benchmark should also report the process's resident memory after its rebuilds, read the same way the sync benchmark reads it.

Today courseSizes registers 10 and 100 lessons, and adds 1000 when largeCoursesAsked() says so. courseSync runs once per size, in growing order, with manual time. Memory comes from a residentMegabytes helper kept in this file's anonymous namespace. It scans /proc/self/status for a line starting with the field, "VmRSS:" for now or "VmHWM:" for the peak, divides the kB value by 1024, and aborts if the field is missing. The ServedCourse constructor points the app at the fake server. It also raises the http client's stall limit to ten minutes, because the server copies the whole lessons document before sending its first byte.

For the new size I want a switch of its own rather than folding it into largeCoursesAsked(). People who already run the 1,000 size should not suddenly pay minutes and gigabytes for 10,000. So I read TAVRINEX_BENCH_10000_LESSONS with std::getenv and register Arg(10000) only when the value is exactly "1". I add it after the 1000 check so the growing order holds. I will probably leave a comment saying what it costs.

The rows benchmark in another file now wants an rss_mb_after counter. So residentMegabytes moves into a shared resident_memory.h, and both benchmarks include it. Its behaviour must not change: same prefix match, same kB to MB division, same abort. Otherwise before_mb and the peak figures here would shift for no real reason. I also drop the stall-limit override, which shrinks ServedCourse to the single useCourseServer call. That is only sound if the fake server's first byte no longer waits on the whole document, or if the stall limit is dealt with elsewhere. I still need to check this before relying on it. If neither holds, a 10,000-lesson fetch would stall and sit waiting on the connection dialog.

To check the result, a run without either variable should register only 10 and 100. With only the 1,000 variable it should also run 1000. With the 10,000 variable it should add 10000 last. The memory counters should read as they did before the helper moved. The 10,000 size should finish without a stall prompt.